Playback through a sound server that converts rates, such as PulseAudio feeding a 44.1 kHz sink, bends the pitch. The server's requests fall about 0.25 % behind its clock for 9 to 14 s and then catch up by 20 to 35 ms at once, again and again. The bridge reads this as clock drift. A capture that hands blocks on 20 ms at a time, with the clocks apart, also stays bent for minutes. When the device can report how far it has played by its own clock, the bridge should use that report. Both cases should then keep the tone pure and unbent, with no holes in the sound.

In the test rig, a server's stream is ideal. AskAndHear drains held_ by FillFrames, asks for DeviceFrames less what it holds, and calls FillWithReserve with only that reserve. Requests therefore follow the stream's clock exactly, and the rig has no way to reproduce what PulseAudio does when it resamples. Its requests lag its clock by a fraction of a percent, then jump. The bridge learns the clock ratio from when and how much is read. For 9 to 14 s it sees a slow device, then a burst. That period is long enough to pull the estimate and bend the pitch, and smoothing could not separate it from real drift over that span.

The fix lets the device state its played position. FillWithReserve gains a played-frames argument, with -1 for "cannot tell", and Give passes it on to StampRead. The bridge can then stamp reads against the server's clock rather than against the requests. It probably keeps a mapping from played to read that Reset must forget, so Reset clears a flag for it. Fill and Take pass -1. The tone sources, silence and short-call mocks elsewhere take the extra argument. The Pulse backend has to supply the value from its timing reports, and its own test checks that the value only grows and follows the sample rate. That test also checks that PipeWire reports nothing.

In the rig, I add three settings: whether the stream tells its clock, the sag fraction, and the sag period. When the stream tells its clock, played is fills_ times FillFrames, the stream's ideal clock. Otherwise it is -1, so every existing server-stream test keeps its behaviour. HeldBack models the sag. It computes calls per sag period from SagSeconds and fillPeriod_. At each call it adds RequestSag times FillFrames to a running amount, rounds it, and subtracts it from the request. The amount drops to zero whenever fills_ is a multiple of that count, and that call asks for everything held back. One edge needs care. The calls-per-sag count is a modulus, so SagSeconds must be at least one fill period, or the division is by zero. Only a RequestSag of zero or less skips the computation. The amount held back must also stay well under DeviceFrames minus held_, or the request turns negative. With 2044-frame calls and 0.25 %, each call holds back about 5 frames, and the total stays small against three blocks.

The new reserve test runs ExpectOneClockUnbentAndPure on a server stream that tells its clock, with 2044-frame calls, three blocks of device frames, 20 ms capture chunks, and sag periods of 9 and 14 s. It pins down that the pitch never moves and the sound never breaks.

The chunked-capture case is a separate cause. A capture handing on 20 ms at a time pushes 40 ms apart and sometimes 60. NoteBacklog accepted only gaps within a quarter block of the expected gap, so it rejected the late pushes. The slope then learned only from the early ones and came out a few thousandths short. Widening the tolerance to half a block treats both spacings as regular.

Its test runs with the playback clock off by 3e-4 in each direction, 1024-frame fills, three blocks of device frames, and 20 ms chunks, for 240 blocks. It requires no holes and more than 60 fitted windows from block 120 on. Every fitted window needs at least 80 dB SNR and a frequency within 2e-5 of the tone. Last, the existing reserve test's direct calls need -1 added.